The thumbnail model that feeds the document viewer's strip does too much. Besides rows, roles, placeholders and the outline of the visible part, it also downloads page thumbnails, limits how many downloads run at once, keeps the cache within its memory budget, tracks failures and cancels downloads that scroll out of view. This makes it hard to test or reason about apart from the strip. The downloading and caching should live apart from the item model, with the same behaviour: the same concurrency limit, one download per page, cancellation, and spared current and visible pages.

Today ThumbnailModel is built from a document URL, the PageGeometry and a few collaborators. It answers both item-model questions (rowCount, the DecorationRole pixmap, PageSizeRole, the overlay) and fetch questions: runningRequests, isRequestRunning, hasThumbnail, status, releaseThumbnail, plus the MaxRunningRequests and ThumbnailDpi constants. The document widget tests, the controls tests and the benchmark all reach into the model for those fetch answers. The model is the one place where view state and network state meet. That is why a change to request scheduling means touching the item model, and why the standalone model test has to pass a null URL just so nothing goes out.

I am moving the fetching side into its own ThumbnailFetcher. It is built from the URL and its two collaborators, and the ThumbnailModel is then built from the geometry and a fetcher. The model keeps what belongs to a view: rows, roles, placeholders, thumbnail(page, decorated) and the overlay. The fetcher owns the requests, their count and limit, per-page status, the cache, releaseThumbnail and the thumbnail resolution. The model exposes fetcher() so that callers still holding only the strip's model can get to it. I could instead keep forwarding methods on the model, but that would keep the wide interface I am trying to narrow. It would also hide where the concurrency limit really lives, so callers and tests go through fetcher() directly.

In this test file the work is mechanical, but the reading of each assertion has to survive the move. In thumbnailsInFlight the unforced lambda subtracts the forced request for the current page, page 1, from the running count. Both numbers now come from the fetcher. The bound is ThumbnailFetcher::MaxRunningRequests, plus two on the wire for the forced thumbnail and the page view's own request. In thumbnailsLeavingTheViewAreCancelled a cancelled page must report status 0, not a failure code, so it is asked for again once it is seen. Replies to cancelled requests arriving late must still not fill the cache. refusedAndFailedThumbnails relies on a refused page not being retried while it is only visible, and being retried when navigated to. Those are all fetcher decisions now, so they are asserted against the fetcher.

moveOnWhileDownloading needs more thought. Page 1's display download keeps running after the reader moves to page 2. It must still yield page 1's thumbnail at thumbnail resolution: the height stays within one pixel of 842 × 28.8 / 72. There must be exactly one display request for page 1, and one statistics POST each for pages 1 and 2. With fetching split off, the finished download probably lands in the page store, and the fetcher makes the thumbnail from that picture rather than downloading again. The statistics are counted when the page store has the page. I am rewording the comments to say so, while the assertions themselves stay the same.

Elsewhere the standalone model test builds a fetcher with a null URL and hands it to one or more models. It also gets cases for thumbnails made from page pictures and kept within budget. The controls test for freeMemory checks the current page's thumbnail survives, and visible ones survive only while the tab is shown, through the fetcher. The benchmark renders at ThumbnailFetcher::ThumbnailDpi and waits on the fetcher's running count. Whatever else includes the model's header for these members probably needs a look too.

The tests should pin down that nothing observable changed. That means at most MaxRunningRequests unforced thumbnail requests at once, and each visible page downloaded once. Quick scrolling should request only where the strip stops. Cancellation should leave status 0, and refusals should not be retried until the page is visited.